When the settings lock is on, a child must not be able to reach the children list or switch to another child from the menu without an adult. Both menu items, the children window and the change of child, should first ask the adult's question. If the adult declines, nothing should open, the child picker should stay as it was, and the same child should keep playing. Without this, the lock can be walked around.

The session exposes a children item and a change item in the menu. With the lock set through SetBlokada(true), I need to be sure that each one goes through the adult gate before it acts. A test should pin this down for both items, so that one of them cannot quietly bypass the question. The question runs modally, so trigger() blocks. I queue a zero-delay QTimer::singleShot on the window that looks up QApplication::activeModalWidget(). It checks that this is the adult question and rejects it, which lets trigger() return. A flag records whether the question actually appeared, and the action's text goes into the failure message so I can tell which item misbehaved.

After both refusals I check three things. No children window exists. The picker is the same object as before; I hold it in a QPointer, so a picker that was destroyed or replaced shows up as a mismatch instead of a dangling comparison. PlayingId still matches the first child's id. For the setup, one child, "Ala", is added and chosen by clicking the picker's first button before the lock goes on, so there is a current player to preserve. Separately, Play should apply the start values from TUstawienia().Rekord() rather than an empty RekordUstawien before the files are read. The children fixture also needs a temp folder created without mkdtemp, and the symlink step should be skipped on Windows, so these tests also run under Wine.